When request generation fails after the key pair has been made on the token, the pair stays there. This happens when the vendor request call fails or when the request file cannot be written. The pair is useless, and the token holds only a few keys, so each failed attempt uses up room. A failed run should leave no keys behind. A successful run should call nothing in the vendor's extended table except the request function itself. The start-up steps (load, initialise, find a slot, open a session) are copied into the token list and the tests. They should be shared, with the user-facing messages unchanged.

Today generateRequest runs the whole start-up itself. It loads a TokenBinding with the extended table, holds an InitializedModule, asks slotsWithToken and takes the first slot, then opens an OpenSession. After the PIN it opens the wait window and carries a Road struct into runLoggedIn, where the Road remembers whether the wait window is up and which error text to show later. runLoggedIn logs in, searches for a key with the same label suffix, reads the serial, generates the GOST key pair and calls C_EX_CreateCSR into a RequestBuffer. That buffer hands the memory back through C_EX_FreeBuffer. writeRequest then encodes, writes the file, closes the wait window and shows the result. Once C_GenerateKeyPair has succeeded, any later failure simply returns. The keys stay on the token, and one test is even named for that.

What I want is to destroy the pair whenever the request cannot be produced or written. I'll give the two handles a name with a small KeyPair struct and a destroyKeyPair that calls C_DestroyObject on the private key and then the public one. It runs on both failure paths: after the request call and after the write. The duplicate-name check comes before generation, so this only ever removes keys this run has just made. I won't look at the destroy results. The failure message is what matters to the user, and there is nothing better to do if the destroy fails.

For the request buffer, I'll only call entry 9 of the extended table. I can't know what a maker's library keeps in the other entries, so calling C_EX_FreeBuffer depends on something I can't check. createRequest copies the bytes into a vector and treats a null or zero-length result as failure, as the old empty-bytes check did. The RequestBuffer class then goes away.

The Road struct is an awkward way to carry state. I'll have writeRequest and runLoggedIn return Expected<std::string, std::string>, with the held message as the error. The wait window moves into a ScopedWait that can be closed early on success, before showResult, and closed again safely at the end. Login moves out to generateRequest, so a wrong PIN becomes just another error value. I'll log out explicitly, then close the wait window, then show the notice. That keeps the order the existing comment asks for: the message comes after the wait window and before the session closes. The subject and extension texts are now built up front into RequestTexts, so they outlive the pointer arrays handed to the vendor call.

The start-up sequence is the same in the token list and in several tests, so I'll move it into a shared session type that reports which step failed. The generator maps each step to its existing text in tellStartFailure: the bind-failure text, "Ошибка инициализации", "Ошибка C_GetSlotList", "Не обнаружено ни одного токена", and reportTokenError for C_OpenSession. The token list keeps its own wording through reportTokenError with C_Initialize or C_GetSlotList. I construct it with SessionCleanup::afterSuccessOnly. That should probably match the old guards, which only undo steps that succeeded, but I still need to check this against the teardown traces.

The tests need to pin down several things. On success, the calls after C_EX_CreateCSR are only C_Logout, C_CloseSession and C_Finalize. A failing request call is followed by two C_DestroyObject calls before the logout. After every failure case, searching by the form's key name finds no keys, and the library is no longer mapped. The unwritable-directory test changes from expecting the keys to stay to expecting the pair to be destroyed. The test helpers that opened sessions by hand move to the shared session type.